A second start should bring the already running copy forward for the same user, whatever language the window title is in. Today, once someone switches language, a new start builds a different title, misses the running copy and opens a second one next to it.

Right now SingleInstance takes the window title, hashes it with SHA-1, keeps the first 16 hex characters, and puts them after "lorvex-" in the runtime folder to name the lock and the socket. The title holds the translated product name and the version, so a language switch moves the lock and a later start never finds the copy that is already running. The title is simply the wrong key. I'll have the constructor take a stable identity instead, probably app_info::applicationId(), and use it directly, so the hash and QCryptographicHash go away. I'll also add the user's number from getuid(), because runtimeFolder() can fall back to a folder that all users share, and two users must not block each other.

The callers that now pass the title need a look so they pass the identity. The header comment has to drop the "per title" promise. The process test should wait on the identity-based lock. Since the lock name no longer tells which language a copy chose, the test can watch which language file the process opens. It should also check that a copy started in another language finds the running one.